A weapon's script events ("OnSet", "OnUnset") can drop the last holder of the actor whose weapon is being mounted or unmounted. The mount or unmount then goes on with an actor that no longer exists. Mounting and unmounting should finish on a live actor, whatever the script events do.

In CActor::UnmountWeapon the loop already holds each weapon it takes off (CKeepAlive hold(old)) while "OnUnset" runs. Nothing holds the actor itself, though. `slot` is a reference to one of the actor's own members, and the loop reads and writes it across script calls. If an "OnUnset" releases the actor's last holder (for example by releasing the array that lists it), those later uses of `slot` touch freed memory. MountWeapon has the same exposure. It writes lastWeaponName and then goes on through the weapons' events. The simplest fix that matches the code is a CKeepAlive on `this` at the top of both functions, so the actor outlives the whole call. Re-checking for liveness after each script call would scatter checks through the loop and still leave `slot` dangling.

The same pattern probably applies wherever the actor's script events can reach its holders, such as PlayDestruction, the AI controller's SetModule, the player's Enable/DisableController and the mission-config save loop. Tests should arm weapon, module, modifier and controller events to release the raiser's list, its entry in that list, its controller or the menu that made it. They should then check that mounting and unmounting complete without touching a freed actor.